With a register's list sorted by a column, saving a new record should put it where that order places it, without reading and re-sorting the whole year. Nothing checks this when several new records are saved one after another, where each save starts from the order the previous save left. After such a run, the list should match what a freshly opened window shows under the same sort.

Today `place_in_order` looks for the saved row in `built.rows` with a linear find. It then walks every entry of the built order and checks that each buffer row still holds the ID recorded for it. `Eilute_pagal_ID` also walks the buffer to find a record by ID. So every save costs a pass over the year. I plan to treat a new row specially when it is the last listed row and the order holds exactly one row fewer: it needs no find. `Eilute_pagal_ID` will go through `Buferio_eilute` for positive IDs. The stale-row check moves into the `stands_before` comparison, so only the rows the binary search touches get checked, and a mismatch marks the order stale.

The risk is in chaining saves. After the first save the built order must already include the new row, so the second save sees the size matching listed minus one and places its row correctly. A test should pin this down. I sort by title ascending (column 3) and add three titles, two starting with Lithuanian letters and one lowercase with a digit, so collation matters. Then I assert three more entries and three more rows, cancel, and compare the listing with the reopened window sorted by column 3.